The agent tests can start kiv-agentd only as a single native program path. We now produce a Windows build that has to run under wine, and that means launching an interpreter plus arguments. Those tests should also handle the agent's stderr when it ends lines with CR LF. Without both, the existing test suite cannot be used to check the Windows agent.

AgentProcess currently takes a single program path. In the child it redirects stderr to a pipe, chdirs into the temp folder, and calls execl with the path and its filename as argv[0]. That cannot express "wine kiv-agentd.exe". I'll add a constructor that takes a vector of strings: the first element is the program and the rest are its arguments. I'll build the char* argv array before fork, so the child does no allocation, and keep argv[0] as the filename. I'll switch to execvp so that a bare "wine" resolves through PATH, while an absolute path still works as before. The existing const char* constructor can just delegate with a one-element vector, so current callers don't change. The command must not be empty, since command[0] is read unconditionally.

read_output splits the output on '\n'. A Windows agent writes "\r\n", so each line would keep a trailing '\r', and comparisons with expected event text would fail. I'll drop a single '\r' before the newline, and only when end > 0. A test should confirm that the native path still starts the agent and that lines ending in CR LF come out without the CR.